When an idle session closes and one of its flows was refused by the control plane, the runner still withdraws that flow's rule, settles the switch and reports answers as if it had been published. It also says "idle for 1 steps". Closing a session should withdraw only the flows that were actually published and forget refused ones. The idle message should use the singular for one step.

Today doAgeSessions walks every rule in sessions_.rulesOf(id). For each one it calls ruleRemovalIs on the control plane, settles, erases the uid from rules_ and reports answers, whether or not that flow ever went live. A flow refused because the answer directory was full sits in refused_ and probably never reached rules_. Removing it pushes a withdrawal for something that was never programmed and reports answers that cannot exist. I'll drop the uid from refused_ first. Then I'll use the return of rules_.erase as the guard: if nothing was erased, the flow was never published, so I skip the removal, the settle and the report. Erasing before the removal rather than after keeps one lookup doing both jobs.

The idle message also needs "step" when idleSteps is 1. The test should fill the directory, then open a session whose flow (uid 65535) is refused, and let it idle out after one step. It should check that the refused count goes to 7, that the "idle for 1 step, withdrawn" line appears, and that the next step follows directly with no stray status output.